The symlink race test runs the tool a fixed number of times, 1000 by default, unless the build overrides a macro. Each start of the tool is slow under an emulator or the sanitizers, and there this fixed count makes the test take far too long. On a fast machine a fixed count says nothing about how long the race actually gets exercised. The test should instead race for a fixed wall-clock time of about a second. It should still make a reasonable minimum number of attempts wherever runs are slow, so coverage does not collapse. The summary it prints should report how many runs actually took place.

Today the loop in NeverWritesThroughASwappedName counts up to VARNOKE_RACE_RUNS, which defaults to 1000 and can be overridden at build time. Each iteration calls run_quillfen on "f.las" while the racer process keeps swapping that name between a hard link to the real file and a symbolic link to the victim. Every iteration starts the real executable. So the test's cost is 1000 process starts, however slow a start happens to be. Under an emulator or sanitizer build that adds up badly. On a native build the count ties the test to a number rather than to the time the racer actually spends racing.

I'll bound the loop by time. I add a steady_clock deadline one second out, and a floor of a hundred runs: the loop continues while fewer than kLeastRuns have run or the deadline has not passed. That way a fast build races for about a second, however many runs that takes, and a slow build still gets a hundred attempts. I use steady_clock rather than system_clock so clock adjustments can't cut the race short or stretch it. I could just lower the macro, but a compile-time count cannot adapt to the machine, and keeping both would be confusing. So the macro goes away, and with it any build setting that defines it, which I still need to look for.

The loop counter has to outlive the loop, because the printf summary now reports the runs actually made instead of the macro. The failure message uses the same counter. It is read before the increment, so it still names the zero-based run that misbehaved. The header comment changes to describe the timed race with its floor.

The assertions stay as they are. Every run must either print the repaired banner with status 0, or print the not-LAS or changed-since-validation message with status 255. The victim must be byte-identical afterwards. The racer must die by our SIGKILL, not exit on its own. The other helpers, and the newly added rewritable-byte predicate, serve the later checks on real.las and are not used by the loop. The test should still pin down that the victim is never written through the swapped name. It should also confirm that at least kLeastRuns runs always happen.